When a drawing or its destination is held open by another program, such as a CAD program, the failure message is a raw system error that tells the user nothing useful. Instead, the message should say the file is in use by another program, so the user knows to close it there and try again.

Today ErrorText just returns ec.message(), falling back to a portable text only when that message is empty or starts with "Unknown error" or "unknown error". On Windows a sharing or lock violation comes through the Win32 layer as std::errc::device_or_resource_busy, and on POSIX a busy file shows up as device_or_resource_busy or text_file_busy. The system wording for these codes does not tell the user that another program holds the file. I will declare a small predicate, InUse(std::error_code), next to ErrorText, so callers and the Japanese report code can test for this case by name. ErrorText will then short-circuit to "the file is in use by another program" before it looks at the system message.

Windows also reports "access denied" when a rename or removal is blocked by a holder. The platform layer probably needs to map that case to a sharing violation so the predicate sees it. A test should check that a busy error turns into the in-use wording after the text of what failed, for both reading the drawing and keeping its .BAK.